Copies and saves can still sit in the write cache when a later rename happens. If the power is cut, the renamed files may come back empty. The file-system layer needs a way to make a whole folder's contents and entries durable first. The fault-injecting test file system must support this and model it.

The FileSystem interface gets a new pure virtual that flushes every file under a folder, and the folders' own entries too. Because it is pure virtual, FaultFileSystem must override it. Right now FaultFileSystem tracks unsynced paths: Written inserts a path into unsynced_ and Synced removes it. So its model of what a power cut loses has to follow a folder flush as well. Forwarding to base_ alone is not enough. Everything under the folder also has to be dropped from unsynced_, or the fault model would still treat flushed files as lost.

The order matters. First I count the operation. If the counter says kStopHere, I throw StoppedDead before anything is flushed, because the cut came first. Then I call base_.FlushFolder, and only after that do I clear the bookkeeping. For the match I want only strict descendants: a path counts if it is longer than the folder, starts with it, and has a backslash right after. That way a sibling like "dir2" is not caught when flushing "dir", and the folder path itself stays untouched. Whether paths always use backslash separators still needs a look. Tests should cover three things: a stop at FlushFolder leaves files unsynced, a flush clears nested entries, and a sibling prefix survives.